Exporting overwrites each script file in place. When an export is killed or the disk fails partway through, an existing script can be left truncated or half-written, and so can the PNG atlases. Each file the export writes should either replace its old version whole or leave it untouched. The user must never be left with a corrupt file.

Right now `write_text_file` in the script writer opens the target with `std::ofstream` in truncate mode. It converts the text with `with_platform_line_ends` and writes it straight into the real file. Truncation happens the moment the stream opens, so any interruption after that leaves a broken script where the good one used to be. The PNG writer has the same flaw. The export as a whole needs one shared way to write a complete file to a temporary and then swap it into place. So I'm moving both writers onto a common `write_file_atomically` in base, and I'm dropping the local helper along with its `<fstream>` include rather than patching each writer separately.

The script writer's overload takes the finished bytes, still converted with `with_platform_line_ends` and still UTF-8 with no byte-order mark. I keep that note as a comment at the call site. The error message text probably moves into the shared helper, so I should check what it now says. A killed export can leave temporary files behind, and the export step should clear old ones for the paths it wrote. Tests should pin down that an existing script is kept intact when a write fails.